The single-instance tests overlap. One test checks both where the socket lives in the user's runtime folder and where it falls back without one. Another probes for a live instance before, during and after holding the lock, which the stale-socket test nearly repeats. Separately, several test files each carry their own copy of small text-reading helpers. I want each platform test to check one thing, with no check lost: the fallback folder must stay private, and a released lock must no longer look like a running instance. The helpers should live in one shared place.

Today socketLivesInTheUsersRuntimeFolder does two jobs. It compares SingleInstanceLock::serverName() with the runtime folder path plus "/quorvi_single_instance" and checks that take() creates the socket there. Then it unsets XDG_RUNTIME_DIR and checks the fallback. That fallback must be a folder named "quorvi-" plus the uid below QDir::tempPath(), with no group or other permission bits. probeFindsOnlyALiveInstance asks anotherInstanceRunning(100) before taking the lock, asks anotherInstanceRunning() while holding it, and asks again after the lock goes out of scope.

staleSocketIsReplaced already covers most of that probe test. It plants a dead socket, confirms anotherInstanceRunning() is false, takes the lock and confirms the probe now finds it. The socket it plants is probably at the runtime-folder path, so taking the lock there also covers the "socket is created" half of the first test. The one check it lacks is that the probe goes false again once the owner lets go. So I put the lock in its own scope inside staleSocketIsReplaced and, after the scope, assert !anotherInstanceRunning(100). Then I drop probeFindsOnlyALiveInstance. I keep the short timeout on the "nothing there" probe, as the old test had, so the test doesn't wait long for an answer that never comes.

The fallback half has nothing to merge with, so it stays on its own as fallbackSocketFolderIsPrivate. I rename fallback to socket, because the variable names the socket file and its path() is the folder. The comment should say why the folder matters: it sits below the shared temporary folder, so nobody else may enter it, take it or clean it up. The exact runtime-path comparison goes away with the rest of that test. I still need to confirm that staleSocketIsReplaced builds its path from the runtime folder, so that location stays covered. Both slot declarations in the private slots list have to change to match. init() and cleanup() stay as they are; cleanup() still resets runtime_, so unsetting XDG_RUNTIME_DIR inside one test should not leak into the next, though I'll check that init() sets it again.

The same clean-up applies to the helpers. The log writer test has its own readFile and lines in an anonymous namespace, and the probe test has another copy of lines. The child-process header already has readFile in testutil, so I add lines there with a one-line comment. I include that header in the log writer test with using namespace testutil, delete the local copies, and widen the header comment to say it also reads back what the child wrote.

What the tests must pin down: the fallback folder is exactly temp plus "quorvi-" plus the uid, is a directory and has no group or other bits. A stale socket reads as no instance. A held lock reads as an instance. A released lock stops reading as one.